After deleting a camera from the camera list, the next camera ends up selected and the Delete button stays enabled. A second click on Delete then removes a camera the user never chose. After a delete, no camera should be selected and Delete should be disabled.

In OnDeleteCamera, the handler takes the selected row, reads its name from column 2, calls DeleteItem, and then tells theSetting to delete and reload. The list control moves the selection onto the row that slides into the freed position. So the camera after the deleted one becomes selected without the user choosing it. Nothing refreshes the buttons, so Delete stays enabled and a second click removes that camera. I will clear the selection on every item right after DeleteItem, using SetItemState with index -1. Then I call UpdateCameraButtons, which probably already disables Delete when nothing is selected.

I considered selecting nothing only when a following row exists. Clearing all items unconditionally is simpler and also covers deleting the last row. The existing delete test should also check that GetNextItem(-1, LVNI_SELECTED) returns -1 and that IDC_BTN_DELETE_CAMERA is disabled afterwards.